In the window that finds the largest and smallest of three numbers, a screen reader cannot tell the three input boxes apart. Each box should announce which number it holds (first, second, third) so that blind users can fill in the form.

Right now the constructor creates three text boxes, N1_, n2_ and n3_, named "N1", "n2" and "n3", and gives them nothing meant for assistive technology. A screen reader probably falls back to some generic name that says nothing about which number goes where. The other forms fix this through the framework's describe helper, and I'll use the same helper here rather than calling setAccessibleName directly, so every form works the same way. Most of those forms also pass label(...) to tie the box to its caption. These three boxes have no caption of their own beside them, so I give each one only a spoken description. I also smooth over the odd casing of the object names: the spoken names read "Primeiro número, N1", "Segundo número, N2" and "Terceiro número, N3".

This form's boxes will be checked by a test that opens the forms and walks every window. For each QLineEdit it asserts that the accessible name does not start with "Caixa ", for each QPushButton that the name is not empty, and for each form window that it has a name. It also expects exactly 14 windows. I still need to confirm that this form is among those the test opens.